The circle-versus-sloped-grid collision test is slower than it needs to be. It scans every cell under the circle's bounds and reads each cell's full record just to learn what kind of cell it is. Most cells are empty or solid. Checking them should cost little, and the full record should be read only when a slope needs it.

Today the sloped grid keeps its tiles twice. `_data` holds them as shared pointers, and `_cells` holds full `SlopeTile` records by value, row after row. `cellXY` hands back a reference into `_cells`. Circle's `collideSlopedGrid` calls it for every cell in the range only to branch on `t.type`, so each cell visited pulls a whole record through the cache. I'll add a flat `_kinds` array of `uint8_t` with the same row-major layout and a `typeXY` accessor. Like `cellXY`, it bounds-checks and returns `Empty` outside the grid. The loop can then branch on the kind and read `cellXY` only for `AboveSlope` or `BelowSlope`.

The new array must never drift from `_cells`. The constructor has to fill it with `Empty` at the same size, and `store` has to write the kind at the same index as the record. The collision code also needs to call `typeXY`. A test should set solid and both slope kinds at several cells and check that `typeXY` matches `cellXY(...).type` everywhere, including `Empty` for out-of-range columns and rows. Circle collision results should stay unchanged.